The export progress bar in the series form appears only when an export runs past a fixed half-second delay. That delay is a file-local constant, so a test cannot show the bar reliably or tell afterwards whether it appeared. I want the delay adjustable from outside, and I want a way to ask whether the last export showed its progress.

Right now `Frm_Serie::exporter` starts a `QElapsedTimer`. Its progress lambda returns early while `horloge.elapsed()` is below the anonymous-namespace constant `PROGRESSION_APRES_MS`, which is 500. Past that, it sets the range and value on `barre_progression` and shows it. A small example export probably finishes well under 500 ms, so a test never gets the bar to show. Nothing records whether it was shown, and the bar is hidden again by the end. So I replace the constant with a public member, `progression_apres_ms`, that defaults to 500 and keeps the current behaviour. I also add a private flag with a read-only accessor, `progression_montree()`. The flag is reset at the start of each export and set inside the lambda once the delay has passed.

The flag has to be reset per export, or one slow export would leak into the next. The test should check that the default is 500. With a delay of an hour, the flag should stay false and a zero-interval QTimer spy should never see the bar visible. With a delay of 0, both should turn true. In both cases the bar should end up hidden and the form enabled again.